The host's test fixtures each answer the program's file dialogs in their own way. The main-window tests and the framer tests each install their own execute hook on TFileDialog. Each keeps its own answer and "asked" records and restores the previous hook on teardown. The copies have already drifted apart: one answers with a list of files and a callback, the other with a single file and records the filter. I want one shared way to answer dialogs in tests. It should record everything both suites look at, so new tests don't copy this code a third time.

Today the main-window fixture defines its own TAnswer and TAsked at file scope. In SetUp it installs a hook through TFileDialog::SetExecuteHook that calls AnswerDialog, and TearDown puts the previous hook back when FHooked is set. AnswerDialog records the title, suggested file name, initial directory and kind. It fails the test on an unexpected dialog and pops the next answer. It fills Files and FileName from it and runs Before. The framer fixture does nearly the same, but its answer is a single optional file and it records the filter instead of the file name and directory. Having two copies is the whole problem.

I'll move this into the shared host test header as a class whose constructor installs the hook and whose destructor restores the previous one. That ties the hook's lifetime to the fixture member, so SetUp and TearDown no longer need the FHooked bookkeeping. I'm taking the richer main-window form as the base, with optional files and a Before callback, because the framer's single file fits inside it. The recorded dialog gets the union of fields, which means adding Filter alongside FileName and InitialDir. The class must be non-copyable, since its hook captures this.

To keep existing tests readable, each fixture keeps Answers and Asked as reference members bound to the shared object's vectors. These are declared after Dialogs, so they bind to a constructed object. Because members are destroyed in reverse order, the hook is restored before Form and Messages are gone, and TearDown's Close runs before that. That is probably fine, but a dialog opening during Close would still be answered, which matches today's behaviour.

Elsewhere, framer tests that pushed a bare string now have to wrap it as Names, since the answer's Files is a vector. Main-window tests already push file lists. In this file I also swap two includes into alphabetical order. The existing tests are the check. They should still pin down the titles and kinds each dialog was asked with, the failure on an unexpected dialog, and that cancelling with an empty answer returns false.